The comments in this bitmap header code spell "colour" the British way. Elsewhere the project probably uses the American "color", as identifiers usually do. The mix makes the docs inconsistent and makes text searches miss matches. The comments should read "color" throughout. Code and behaviour stay exactly as they are.

The doc comments on kBitmapInfoBlockBytes, BuildBitmapInfo, PackedDibHeaderOf and BitmapToPackedDib each say "colour" when they describe the 256-entry table or the masks that follow the 40-byte header. This is purely a wording problem. Nothing in the declarations, the 1064-byte constant, or the signatures depends on it. I'll switch each occurrence to "color" and leave the rest of every sentence alone, so the documented meaning is unchanged. That covers the 5-6-5 masks, bottom-up rows, depth 0 meaning the screen's depth, and 0 for an unsupported depth.

I'm not renaming any identifiers, because that would ripple into callers for no benefit. The matching implementation file and other headers probably have the same spelling in their comments and may need the same pass, which I should check with a search. Nothing here changes behaviour, so there is nothing new for a test to pin down. A clean build is enough confirmation.